Several UI test suites each create a temporary work folder and then the application's services in two separately held pointers. They must remember to tear them down in reverse order by hand. I want one fixture that bundles both, so the folder always outlives the services and the per-test boilerplate shrinks.

Today the clock dialog, leaderboard, template objects and course view tests each keep a unique_ptr to a TestWorkDir and another to servicesfixture::OwnedServices. In init() they build the folder first. In cleanup() they reset the services and then the folder. Nothing enforces that order beyond each test writing two reset calls correctly. The services likely write into the work folder, for example when preferences are loaded, so removing the folder first would be wrong.

I'll add a struct in the services fixture header that holds a TestWorkDir member followed by an OwnedServices member. C++ constructs members in declaration order and destroys them in reverse, so the folder exists before the services start and is removed only after they go. The header then needs to include testworkdir.h itself, and the test files can drop their own include. Each test holds one pointer and resets it once. The leaderboard test still calls deleteServices() before the reset, and that path still needs a look. A test should check that the services start inside the fresh folder and that teardown runs cleanly.